The G-code generator accepts a listing as long as every figure it writes is finite: nodes only have to fit single precision, and time only has to fit whole minutes in a 64-bit integer. A huge model, lift or material coefficient can therefore produce numbers that are finite but no longer true to the last digit they are printed with. Individual E words and per-layer lengths are not checked at all. Such listings should be refused with a message that names the offending figure (E word, filament, material, layer length, path, time) instead of being written with wrong digits.

Today KontrolaDrah only rejects nodes whose X, Y or Z, or Z after PosunZ, are not finite. To tell a lift problem from a model problem it checks whether the level, cast to float, is finite. KontrolaSouctu checks that the path length is finite, and that the time is finite and that cas / 60 passes platform::FitsInt64. KontrolaFilamentu checks that Ecelkem * KoefMat / 1000 and SpotrebaMaterialu are finite. None of this says anything about precision. A double carries about fifteen significant digits, so a coordinate of 1e13 printed with three decimals is finite and still shows garbage in its last places. The header comment also claims the filament total bounds every E word. That does not hold: the filament check divides by 1000, so E words three orders larger slip through. The layer length that ZapisVrstvu writes into every layer header is never checked either.

The rule I want is that a figure written with d decimals must stay below 10^(15 − d). MezZapisu gives that limit from a table of 1e15 down to 1e12, with d clamped to 0..3. Zapisatelne compares fabs(v) against it with a strict less-than. Written that way, a NaN fails the comparison and is refused without a separate isfinite test, and infinity is refused naturally. I could keep the isfinite checks and add bounds beside them, but one predicate per decimal count is simpler and replaces them fully. Coordinates, Z after PosunZ, E words, filament and material use three decimals. The time uses one, which also bounds the minutes derived from it, so the FitsInt64 test can go. The path length uses zero.

Some figures exist only during the walk: each E word (EodNuly * KoefMat) and each layer length. Rather than re-deriving them afterwards, I track their maxima on TGKodZapis as MaxE and MaxDelkaVrstvy, updated by a helper Nejvetsi. Its edge case is NaN. If the running maximum is NaN it must stay NaN, and a NaN value must overwrite it, so the check later refuses it. Writing the update as "if m is not NaN and not (v <= m), take v" does both, because a comparison with NaN is false. ZapisBlok computes E once, feeds its absolute value to the maximum and prints the same value.

The checks after the walk are gathered into KontrolaZapisu, in order: sums, then the largest layer length, then KontrolaFilamentu. KontrolaFilamentu now takes maxE and reports, in that order, the E word, the filament and the material, each with its own message. That needs the new texts ZpravaSlovoE, ZpravaSpotreba and ZpravaDelkaVrstvy. KontrolaDrah keeps its lift-versus-model split: if X, Y and the level are writable but the node's Z is not, the lift caused it. Otherwise the model is too big.

The Oktra writer shares KontrolaSouctu and the layer-length header, so it needs the same tracking: MaxDelkaVrstvy, plus the largest Dxy it prints per move, checked in its own KontrolaZapisuOktra. The header comments have to be rewritten to state the fifteen-digit rule and drop the claim that filament bounds E.

Tests should pin the limits themselves: MezZapisu at 3, 1 and 0, and the boundary of Zapisatelne, where -999999999999.999 is accepted, -1e12 is refused and NaN is refused. For the sums, 999999999999999 and 99999999999999 pass, while 1e15 length or 1e14 time fail, along with infinity and NaN. For filament, a table of cases should separate the E word message (at 1e12 and NaN), the filament message, the material message through a large Dmat, and acceptance. E-axis off must ignore everything. For nodes and levels, the lift and model messages should be covered. Checking the longest integer part of a generated listing would also confirm that nothing exceeds the limit in practice.